The phone recognizer builds a fresh large buffer of candidate windows on every call to analyze, and throws it away afterwards. On big texts, or on many analyses in a row, this means repeated large allocations and growth. The window buffer should follow the same large-buffer discipline as the digit-word scan, so its memory gets reused across runs.

Today phone_windows returns a nubo_host::LargeVector<PhoneWindow> that grows through plain push_back. analyze iterates over that temporary directly in the range-for, so the vector is destroyed at the end of the loop and its storage never gets back to whatever reuse mechanism nubo_host offers. The digit-word code is being moved onto the same pattern. Before appending it calls grow_large, and when a buffer is finished it hands it back with keep_for_reuse. So the phone path should do the same. Before pushing a new window I call nubo_host::grow_large(windows). In analyze I bind the result to a named local so it outlives the loop, and I call keep_for_reuse(windows) just before returning the results.

One edge is the early return when the gate rejects the whole text. That happens before any windows are built, so there is nothing to hand back. Any other early exit inside the loop would leak the buffer's reuse, and I should check that none exists. Recognition output must not change. A test should confirm that the same results come back over repeated analyses, including consecutive calls that reuse the storage.